Pinyin keyword matching over row keys is slower than it should be. When a row already matches, the matcher still walks and checks every remaining code in that row. Lookups in the per-code start table also go through a packed bit vector. Matching should stop early once a row is decided and use cheaper lookups, with results unchanged.

Today matchRow keeps a found flag. Once the goal bit is reached, it still reads every later code up to rowEnd, decoding two-byte codes, and tests found on each one to skip the work. The hot check of starts_ is a std::vector<bool>, so every lookup unpacks a bit. I want to break out the moment reached & goal is set. A small static skipRow will then advance keys past the rest of the row. It must still step over the second byte of any code with the high bit set, so the caller's pointer lands on the next row exactly as before. When a row ends without a match, the function returns false directly. I'll change starts_ to std::vector<uint8_t> and read it through a raw data() pointer hoisted outside the loop.

The constructor has to assign 0 instead of false and cast the set-letter bit to uint8_t. A test should cover two cases: a match early in a row that contains two-byte codes, followed by another row, and a row with no match. Both should check the result and that the next row is read correctly afterwards.